The headless backend assumes message boxes only ever appear on the event thread. Code under test can raise a message box from a worker thread while the test queues answers or reads the recorded boxes from another thread, and that is a data race. Scripted answers and recorded boxes should work correctly whatever thread a box comes from.

At present HeadlessBackend keeps answers_ and messageBoxes_ in the event-thread-only group. QueueMessageBoxAnswer pushes with no lock. MessageBoxes() hands back a const reference to the live vector. ShowMessageBox appends the request and pops the next answer, also with no lock. If a box is raised on a worker thread, all three of these touch the same containers unsynchronized. The class already has lock_ guarding events_ and woken_. I'll move both containers under that mutex and have each of the three operations take it.

Returning a reference to the live vector is no longer sound once another thread can append to it. So MessageBoxes() becomes non-const and returns a copy made while holding the lock. Callers that held on to the reference probably need a look, but a copy should work as a drop-in for reading. ShowMessageBox must not block or call back into anything that takes lock_ while holding it. As far as I can see, it only appends the request and hands back the default answer or the front queued answer. A test should raise a box from a std::thread with a queued answer and check two things: the answer comes back, and MessageBoxes() records the request afterwards.